The move-command tests carry their own copy of the fixture plumbing that every command-handler test repeats. That plumbing covers a recording reporter, a run state and a script context with a "Main" section. It also covers a Run helper that hunts for the opcode in one module's handler list, plus Variable and Stopped helpers. The status-command tests already lean on a shared fixture for this. The move tests should do the same, keeping only what is specific to them: the scratch and work folders. Every test should still check exactly what it checks today.

Today the MoveCommands fixture derives straight from ::testing::Test and builds everything itself. It owns a RecordingReporter, a RunState and a ScriptContext wired to them. In its constructor it appends a "Main" section, points current_section at it and sets work_directory to the work folder. Its Run helper clears current_section->stop and walks install::MoveCommandHandlers() for the matching opcode. If none matches it records a failure and returns -1. Variable wraps variables.Find in an optional, and Stopped reads the section's stop flag. Almost all of this is identical to what the status tests used to carry before they switched to the shared command-test fixture. Two copies of the same helpers drift apart, and the move tests should not be the one that drifts.

ScriptEnvironment now also takes a handler table, which the other tests fill with shell::CommandHandlers(). A fixture that builds its context by hand would need that third argument too. Rather than patch it here, I would rather let the shared fixture own that detail. Its Run probably dispatches through the same full table, so the move tests would no longer depend on install's per-module handler list. That still needs a check against the shared header.

So MoveCommands becomes a subclass of the shared fixture. It keeps scratch_, work_ and WriteWork. Its constructor only creates the work folder and sets context.work_directory. The section setup, Run, Variable, Stopped and the reporter/state/context members all go. The base class is built before scratch_ and work_, and work_ is still initialised from scratch_ / "work" in the member initialiser. The ordering stays as it is now. Every use in the tests follows the shared names: context_, reporter_ and state_ become context, reporter and state. The includes for install/handlers.h, recording_reporter.h, <optional> and <utility> go away. RecordingReporter::Report and std::nullopt are still used, so I rely on the shared header bringing those in, and I need to confirm that it does.

The edge case I watch most closely is the stop flag. The old Run cleared it before every command. SetBackupDirCreatesTheFolderBelowTheWorkDirectory expects Stopped() to be false after each successful case in its loop. SetBackupDirFailures expects true on every case. RenameFileNeedsAWorkDirectory expects false after kWorkDirFailed. If the shared Run does not clear stop, a stopped section left by an earlier run would leak into later expectations. The status tests still clear it by hand in their loop. So I need to check what the shared Run does. The move tests must keep their current meaning either way, adding an explicit reset if needed.

Other behaviour should carry over unchanged. SetBackupDirFollowsTheWorkDirectoryOfItsMoment reassigns and clears context.work_directory mid-test, which still works because the context is a plain accessible member. MoveFilesGoesOnPastAFailingFile resets state to a fresh RunState per case. It then checks direct_copy_mode and reboot_not_needed, so state must be the very object the context's environment refers to, not a copy. The reporter likewise has to be the one the handlers log progress and log lines into.

No test needs adding: the existing cases are the pin. They must all pass with identical expectations. These include the reported progress and log entries for a.txt and the nullopt variable on failure. They also include the backup directory staying "earlier" or being updated as each case demands. A missing opcode in the shared dispatch would show up as a failure rather than a silent pass.